Replaying a solved loop's controls is written out twice: the endpoint replay (fly_controls) and the sampled-path replay (fly_controls_path) each carry their own copy of the same classical Runge-Kutta step and their own little vector-add helper. They are meant to fly the controls identically, but nothing keeps them that way, and a fix or tweak to one can silently miss the other. I want a single integration step that both replays share, with results that do not change. Callers that compare a path against an endpoint flight should keep getting matching numbers.

Both replays start from s.x.front() and step forward with a fixed dt. Each step samples control_at at the start, at the midpoint, and at the end of the step, with the end time clamped to the flight's end. They then take the four RK4 stages through rates with s.wind and add the weighted sum into x. fly_controls clamps t_end to s.period, uses dt = t_end / steps, and clamps the end control to t_end. fly_controls_path uses dt = s.period / (halves * substeps) over 2 × (nodes − 1) halves, and clamps to s.period. It records x after every substeps steps. Apart from that bound, the two loop bodies are identical, down to a duplicated add lambda.

The need is only to remove that duplication, not to change behaviour. The one real difference between the copies is which end time the final control sample is clamped to. So the shared step takes that end time as a parameter. The path replay passes s.period and the endpoint replay passes its clamped t_end. With that parameter, each caller reduces to a loop that calls the step with i * dt.

I place the step and a free plus helper in the anonymous namespace next to rates, so neither becomes part of the interface. The step works on x by reference, because the path replay has to push x out between steps. Returning a new state would add a copy each step for no gain. I keep the arithmetic in the same order as now: the same stage combinations and the same dt / 6.0 weighting. That way both replays should give the same floating-point results they give today, not just close ones.

I leave the edge cases as they are. Only the end sample is clamped; the midpoint at t + 0.5 * dt is not clamped. That needs no clamp because t + 0.5 * dt stays before the end on the last step, given how dt is derived in both callers. Past the end, the controls are whatever control_at returns, and I don't change that. The comment on the step should say the controls are interpolated as control_at gives them. I also keep the early t_end = min(t_end, s.period) in fly_controls, so a request past the period still stops at the period.

Nothing outside this file should need to change, because both public functions keep their signatures. Anything that depends on these replays, such as checks that a solved loop closes or drifts as asked, probably relies on them agreeing. Those callers are worth a look to confirm nothing reached into the old lambdas, though as locals that seems unlikely.

A test should pin down that the two replays agree exactly. Take fly_controls over the full period with steps equal to halves × substeps. Its final state should equal the last point of fly_controls_path with the same substeps, component by component. The path should have halves + 1 points, starting at s.x.front(). The existing replay tests should pass unchanged, which shows the refactor did not move any numbers.